The calculator only knows the 2008 wage tax table. It cannot be switched to the 2011 or 2019 table, and it has no way to take off the month's special additional deductions. Users need today's tables so the result matches what they actually pay. A table choice should also be saveable like any other policy setting.

Right now this engine class wraps the PayModel, the entry rules and the window view. It forwards clicks such as check_old_click. Nothing in it lets a caller pick a tax table or pass a special deduction amount, although PayModel now carries tax_table and special_deductions. The form binds ComShuiBiao clicks and the script runner calls engine_.choose_tax_table, so the engine needs entry points for both. I'll add choose_tax_table, which stores the table, writes its threshold into TextZhenCe(3) through the policy helper and enables ComSave. That way it behaves like any other edited policy field.

I'll also add set_special_deductions, which only stores the amount, since only the 2019 table uses it. On load and restore, the form sets model().tax_table directly, and on load it then disables ComSave again. So choose_tax_table's enabling of ComSave applies to user choices only. Tests should check that a fresh or unknown store comes up on 2008, that a chosen table's threshold appears, and that ComSave becomes enabled.